Each GUI benchmark repeats the same startup boilerplate. It parses its own options by hand, creates a temporary home directory and a dialog service, builds the main window, fills it with test data of a given size, shows it and opens the preview page. The copies can drift apart. This setup should live in one shared place so every benchmark starts from the same state with less code.

Right now this benchmark reads "--size-mb" with its own loop over argv, defaulting to 14, and uses std::atof on the value. It then builds a QTemporaryDir, a WidgetDialogService and a TMAIN configured with the home path and "bw.ini". It fills the record with bench::FillSections, shows the window and triggers the "mnPreview1" action. The other preview benchmark has the same block, plus "--runs" parsing and a later use of home.path() in RefreshPreview. I'll put this in a new shared header. It gets a PreviewWindow object that owns home, dialogs and window, so their lifetimes stay tied together and the dialog service outlives TMAIN. It exposes `total`. It also gets a NumberOption helper for numeric flags.

Here I only need `shown.total` and `shown.window.previewPage()`. The other benchmark keeps a TMAIN& alias and reads `shown.home` for RefreshPreview. It also clamps --runs with std::max(1, ...) after casting. The member order inside PreviewWindow matters: home and dialogs must be constructed before window. NumberOption probably needs to keep the old parsing behaviour: flag and value pairs, with the default used when the flag is absent. A quick check should confirm that "--size-mb" still changes the reported total.